On X11, an NSVisualEffectView set to blend behind its window has nothing from the desktop to work with, so "behind window" materials show only a flat tint instead of a blurred picture of what lies under the window. The view needs to read the desktop pixels beneath its own area, including a margin for the blur, before the window covers them. Where that area runs past the screen's edges, the missing part should come back as the dark of an empty desktop rather than fail. This matters because translucent sidebars and panels should look the same on X11 as on the simulated desktop.

The X11 backend can already capture a whole window: captureWindow reads pixels through readShared or readDirect. readDirect always asks the server for an image whose origin is 0,0 of the drawable, so it can only take a region starting at the top-left corner. The visual effect view wants an arbitrary rectangle of the root window, one that may be offset from the corner and may hang off the screen's edges by the blur radius. To read it, readDirect needs an origin. I give it x and y parameters that default to 0, so the existing callers keep their behavior, and I cast the coordinates to int16_t and the sizes to uint16_t, the types xcb_get_image expects.

Reading the root window only shows what lies under one of our own windows while that window is not yet up. Once it is mapped, the screen shows the window itself, and a blurred copy of our own content is wrong. So X11Desktop::captureBelowOwnWindow first checks m_ownWindows under m_mutex. It gives up with nullopt when the window is not ours, when it is already shown, or when we are not connected. The view already keeps its last backdrop, so after that point it keeps drawing the picture it read earlier.

The requested area is rounded with CGRectIntegral. Areas with no width or height, or wider or taller than 32767, are refused. I intersect the area with the screen rectangle built from width_in_pixels and height_in_pixels. Outside that intersection I fill with opaque gray 13 so the blur near the edges fades into darkness instead of into garbage. If nothing of the area is on screen, the filled image is returned as it is. Otherwise I read only the visible part from the root window and copy it row by row into the larger image at the offset between the visible part's origin and the area's origin. I read directly rather than through shared memory, because the shared path is probably set up for fixed window-sized buffers, and one round trip for a small region is cheap. If the read fails, the method returns nullopt rather than a half-filled image.

Tests should check four things. An area fully on screen comes back pixel-identical to the root contents at that offset. An area sticking out on the left or top has its visible pixels placed at the right offset, with value 13 and alpha 255 around them. A fully off-screen area gives a filled image instead of failing. A window that is already shown, or one that is not ours, yields nullopt.